The search-and-do engine can only search one whole buffer. When a long text is cut into pieces and each piece is searched separately, a hit that starts near the end of a piece and runs on into the next one is lost or cut short. Another hit may also be reported twice. We want to search a text piece by piece and get the same hits and statistics as a single search of the whole. Callers also need a way to tell the engine where the scan should resume after a hit.

Today the engine holds fBuffer, fBufferDetails and fBuffer_Characters. That single count is both where hits may start and how far matching may read. SetABuffer and PrepareForConcordancing set only that count. The scanner likewise may consume only up to `last`, so a hit cannot run past the piece. The matcher side is gaining a `readable` argument to NewFindWantedInBuffer and a `last_candidate` bound in TScanner, which lets a hit run past the characters where it may start. The engine needs to carry that second extent too. I am adding a private fReadable, zeroed by the existing setters so their behaviour stays as it is, and a SetScanBuffer that takes a TScanBuffer by reference. The engine borrows it, so the buffer must outlive the searches. fBuffer and fBufferDetails point at the core start, fBufferDetailsStart at the first entry, fBuffer_Characters is the core length, and fReadable runs from the core to the buffer end.

I could instead widen fBuffer_Characters, but then hits would start outside the core and be booked twice, once in each piece. Keeping the two extents separate avoids that.

Pieces bring two further needs. One is not to repeat a hit that the previous piece already reported running into this one. For that, SetNoHitBefore takes an index, the next SearchAndDo honours it once, and LastHitEnd gives the caller where the last hit ended. The other is resuming after a hit. JumpTo sets Global_LowestJumpTo and marks fLowestJumpToChanged. HandleAllowables must also treat the margins on either side of the core, since a hit can read them. SearchAndDo still needs a look so that it passes fReadable and honours fNoHitBefore.

Tests should split a text at a point inside a hit and compare the hits and statistics with one whole-text search. They should also check that a star wildcard matching across the boundary gives the same result, and that no hit is reported twice.